Two of our CSV writers, the per-station subset comparison lines and the per-band summary lines, each carry a private copy of the same helper that appends a comma and then a number, leaving the field empty for non-finite values. The copies can drift apart. I want one shared formatting rule for numeric CSV fields so both outputs stay consistent, with the output bytes unchanged.

Both files define an identical anonymous-namespace `append_number`. It writes a leading comma, returns early when the value is not finite, and otherwise appends the shortest round-trip form from `std::to_chars` into a 32-byte buffer. In this file it handles the six subset statistics, the autocorrelation and the seasonal amplitude. In the summary file it handles the bias mean, the standard deviation (NaN when only one station is held) and the median. There is nothing wrong with the output. The issue is the duplicated rule: an empty field for NaN or infinity, and a comma before every number. If that rule changes in one writer, it has to change in the other too.

I'll move the helper into a shared header under text/, exposed as `append_csv_number`. Both files will call it, and each drops its local copy and its `<charconv>` include. I keep `<cmath>` here because other code in the file probably still needs it. A template or a generic field writer would be more than this needs. The comma-prefix convention matters because the caller's literal ",,,,,,,," for uncomputed subsets and the ',' before `drift_months` depend on it. A test should check that NaN and infinity produce just ",", and that finite values such as 0.1 and negative values round-trip exactly.